Two things go wrong with long-running or older deployments. First, when the Postgres server ends an idle pooled connection (an idle timeout, a restart, an administrator terminating it), the pool still hands that session out, and the next query on it fails. A broken session should be noticed when it is taken and replaced, while healthy ones are kept. Second, a database created before a device field such as the bus was stored must still accept and return that field from new submissions. Older rows should read it as empty.

`PostgresSession::StillConnected` does a zero-timeout poll on the socket. If the socket is readable it calls `PQconsumeInput`, and it reports a lost connection only when that call fails. Otherwise it falls back to `Healthy()`. When the server terminates a backend, it first sends a FATAL error and then closes the stream. Probably `PQconsumeInput` reads those bytes without failing and the status stays OK, so the check passes and the pool gives out a dead session. The service never listens for notifications, so an idle connection should have nothing to read at all. Any readable data means the server is ending it. So I make the rule exactly that: after the `Healthy()` guard, the session is still connected only when the poll reports nothing ready. A poll error also counts as not connected, which only costs a reconnect. I prefer this to sending a `SELECT 1` on every acquire, because that adds a round trip to each checkout. It is also better than trying to interpret what libpq buffered. The comment needs to say why readability alone decides.

For the pool test I use a real `SessionPool` on Postgres with a factory that counts how many sessions it opens, a capacity of 2 and a 5-second timeout. The test skips on SQLite, where there is no connection to lose. Calling `database_->OpenPool(1)` first is probably there to make sure the schema is in place. I take two sessions so both exist, record the first one's `pg_backend_pid()`, and release them. A separate admin session then calls `pg_terminate_backend`. I wait, up to 100 times 50 ms, until `pg_stat_activity` no longer lists that pid, so the termination has actually landed. After that I take two sessions again, and both must answer `SELECT 1`. The factory must have run exactly three times: the broken session was replaced and the healthy one was reused. This needs the postgres session header in the test file.

The first test covers the schema side. I store an upload whose device has a bus, then drop the `bus` column to imitate an older database. Storing again through a fresh `SubmissionStore` must work, and `LastSubmission` must return the bus and name. The older row must show a NULL bus. This relies on the store adding a missing device column when it opens. I still need to check whether that path exists for every device field or only some.

Both tests run under `VANTREL_ON_BOTH_BACKENDS`, so the column test exercises SQLite's `DROP COLUMN` too. I should confirm that the SQLite version in use supports it.